The Gaussian blur picture test only covers sigmas up to 40, so kernels much wider than the test images are never checked against the exact reference. Adding such cases today makes the reference blur slow, because in Decal mode it still visits every tap outside the image. The test should cover very large sigmas in both Decal and Clamp modes and still run quickly.

ReferenceBlur walks, for every pixel, each tap from -r to r and checks whether the sample position p falls outside [0, n). In Decal mode an outside tap is simply skipped, yet the loop still iterates over it. With sigmas like 150 or 300 the radius is probably far larger than the 70×50 or 90×60 images, so nearly all of that work is on taps that contribute nothing. My fix is to compute the pixel's coordinate along the pass once and, for Decal only, clamp the tap range to max(-r, -at) through min(r, n - 1 - at). That yields exactly the same sum, just without the empty iterations. I keep the existing out-of-range check in the loop, because Clamp mode still relies on it.

I do not narrow the range for Clamp. There the outside taps read the edge pixel and carry real weight, so skipping them would change the result. Folding the tail weights into the edge sample would avoid that, but it makes the reference harder to trust, and a reference should stay obvious. The new cases should pin down behaviour at large radii: 150×300 in Decal with the scene/noise inputs, and 100×2.5 in Clamp, which mixes a huge horizontal kernel with a small vertical one.